The sources don't follow one layout. In this file function bodies open their brace on a line of their own. Elsewhere some short functions sit on a single line. Trailing comments are preceded by two spaces in some places and one in others, and several lines run past the width the rest of the code keeps to. Every file should come out in the same form that running the project's formatter gives, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. No behaviour, output text or interface may change.

Right now this file puts the opening brace of every free function, and of every member function except the one-line constructor, on its own line. Examples are RoundUp, Consistent, LbaToMsf, Disc::Profile and Disc::Parse. Namespace-closing comments and trailing comments use two spaces before the slashes, as in the comment after CloseSession's early return. A few expressions run long. One is the overlap test in Consistent that compares t.start with before.start plus the larger of before.recorded and before.size. Another is the session start and lead-out check. Others are hand-wrapped at points a formatter would not choose, like the overwritable expression, the size computation in Reserve and the stream chains in Serialize. The header and the other sources show the same mix, so the fix belongs to the whole project and not just this file.

What I want is the layout the formatter produces, applied everywhere at once. A function's brace goes on the line of its signature. Trailing comments get a single space before the slashes, and where they sit in a column they stay aligned on that column, as with the constants and struct fields in the header. Long lines are rewrapped at the configured width, and a wrap continues on an indented line after an operator or assignment. Short bodies such as get16 are opened onto several lines and not kept on one. A single-statement for loop moves its body to the next line. One-line ifs, such as the memcpy guard and the packed-size throw, stay on one line, so I'll let the tool decide these and not adjust them by hand. I prefer running the tool over hand edits, because hand edits would drift again, and a tool-driven pass can be repeated and checked.

The main risk is a change that isn't purely whitespace. Serialize writes the on-disc text format, and Parse reads it back. When its output chains are rewrapped, the inserted values, the single-space character literals and the newline literals must keep exactly their order. String literals must not be split or merged. That covers the "larderly-virtual-disc 1" header and the error message about custom legacy compression, which moves onto its own continuation line with its text unchanged. Comment text must stay word for word, including the MSF wrap note and the geometry explanations beside the constants.

Conditions must read the same after rewrapping. The overlap test still applies the static cast to before.start before adding. The overwritable test still groups the DvdRw check with formatted inside parentheses. The v.state ternary in the track-information reply still gives 0x31 or 0x01 when formatted and 0x41 otherwise. I'll read these rewrapped spots once more after the tool runs, because they are where a misplaced parenthesis would matter.

The header changes alongside this file, but only in comment spacing and alignment. Declarations, default member values and the constants' values stay as they are, so nothing that includes it needs rebuilding for semantic reasons. The drive and archive sources get the same treatment in the same pass. I'm leaving alone anything the formatter doesn't touch.

For verification, the existing tests should pass without any edits, since no behaviour moves. I'd like a formatting check that fails when a file differs from the formatter's output, so the layout stays pinned from now on. A round-trip test for Serialize and Parse probably already exists, and if it compares against a fixed expected string it will catch any accidental change in the output text. It's worth confirming that such a comparison is in place.